When the plug-in window loses focus to another window and gets it back, keys typed into the model picker's search field can go to some other control, such as a button that held the focus before. In hosts like Ardour, which take the focus away and give it back on every click, this happens at each click into the field. Typed text should always reach the search field.

Right now every picker child and every main-window control keeps JUCE's default focus setting, so buttons can take the keyboard focus. On top of that, closePicker() calls grabKeyboardFocus() on the editor itself. When the window regains focus, JUCE hands it to the component that held it last, and that can be a button even if the search field took the focus since. The click that brings the focus back can open the picker and focus searchBox before the window knows it has the focus. The last holder then wins and takes the keys.

Chasing the focus after each activation is fragile, so I'll make searchBox the only component that can hold the focus at all. In setUpPicker I set setWantsKeyboardFocus to true for searchBox and false for every other child. The editor's constructor loop needs the same false for the main-window controls. I also drop the grabKeyboardFocus() call in closePicker. One edge case is parts that JUCE builds inside our components, which could still ask for focus. A test should walk the whole editor tree at every depth and check that exactly one component wants the focus, searchBox. There should also be a test in the real host beside another X window that clicks and types, probably skipped where no window manager or xdotool is available.